The CV list loader, the file writers and the data sheet saver each report failure their own way: a struct with an ok flag and a reason, or a bool plus an out-parameter string. Callers in the CLI, the GUI, the emulator, the tests and the benchmark have to juggle these by hand. I want one uniform way to get a value or a failure reason, worded the same everywhere, so callers are shorter and harder to misuse.

Today the test helper ExampleList calls LoadCvListFile, checks the returned CvListLoad's ok flag with EXPECT_TRUE, streams load.reason, and then uses load.lines regardless. If loading fails, it still parses whatever lines there are. ExampleSheet declares a reason string, passes it into SaveDataSheet as an out-parameter, and checks the bool. Once the loader returns a Result of lines and the savers return a Status, this file has to follow. In ExampleList I add a failure with ADD_FAILURE when the Result is empty and return an empty CvImage, because calling Value on a failed result is probably not allowed. Going on with bogus data, as before, is not an option. For the sheet I keep the Status, expect Ok, and stream the reason only when there is one. FailureWords turns the Why into text, so the header core/system_reason.h must be included.

The same translation applies elsewhere. The CLI load, write and save helpers print FailureWords in their messages. The GUI save dialog and the emulator do the same. The benchmark bails out with 1 on a failed load, and other tests call Ok and Value. No new test is needed here, but the existing sheet tests should still pass on the example list. A broken path should now fail without parsing whatever lines there are.